Appending many strings one at a time to a TRyxStrings list gets slower the longer the list is, so building a large list takes quadratic time. Single appends should cost amortized constant time, while setting a smaller capacity should still shrink the storage to that size.

Right now SetCapacity reserves exactly the requested number of slots whenever n is at least FList.capacity(). Grow probably raises the capacity in small steps, so each step turns into an exact reserve. That reallocates and moves every string each time, and a long run of single appends ends up quadratic. It also decides to shrink by comparing slots with FList.capacity(). That is only correct while the vector's storage matches FCapacity exactly.

I'm keeping the small logical steps in FCapacity and making the storage underneath grow geometrically. When more room is needed, I reserve at least one and a half times the current capacity. Because the storage can now be larger than FCapacity, I base the shrink decision on n < FCapacity. A growth that still fits the existing storage then does nothing. Shrinking still builds a new vector of exactly n slots, and the check against kMaxCapacity and FCount still runs first. A test should check that repeated appends trigger only a logarithmic number of reallocations, that an explicit smaller capacity really shrinks the storage, and that the capacity always reports n.